The C++ sources are not formatted consistently. Some statements are wrapped well short of the width used elsewhere. Others run past it. Binary operators sometimes start a continuation line and sometimes end the previous one. One-statement `case` labels are spread over several lines in some places and not in others. Initializer lists and long ternary chains are laid out by hand, each differently.

I want every touched source and test file to follow one consistent layout, with no change in behaviour. Reviews should then show only real changes, and contributors should stop reflowing each other's lines.

The code in this file compiles and behaves as intended, but its layout is uneven. `TimeStamp` wraps its `snprintf` arguments onto a third line even though they fit in two. The `Debug` call in `SetupClientCertificate` that prints the client certificate subject and issuer runs well past the width the rest of the file keeps to. Meanwhile the `Debug` call in `TriggerError` sits on a single long line. `SSLVersionFromText`, `SSLVersionName` and the state switch in `Run` put each trivial `case` body on its own line, which wastes space without helping readability. In the other sources the same split shows up as binary operators leading continuation lines in some files and trailing them in others, for example in `EncodeTime`, `Now` and `NowUTC`.

The cause is simply that nobody has been applying one agreed style. Each edit reflowed lines to whatever looked right at the time. Any change to a long expression therefore drags unrelated whitespace churn into review.

I could hand-fix the worst offenders, but that would drift again immediately. The better route is to pick a single set of rules and apply them mechanically across every file I touch: a fixed column limit, operators kept at the end of the broken line, short case labels collapsed onto one line, constructor initializers kept on the signature line when they fit, and ternary chains aligned on their `?`. Then the layout follows from the rules rather than from taste. That is why this pass also reaches the date helpers, the logger, the submission code and the tests. Reformatting only this file would leave the inconsistency in place.

The main risk is that a pure whitespace pass silently changes meaning, so I want to check the spots where that could happen. Adjacent string literals, such as the two-part message passed to `MessageText(55, ...)` and the certificate-verification messages, may be re-wrapped, but their concatenated text must stay byte-for-byte identical. The conditionals in the `Run` log line and the ternary on `certificateRefusal_` must keep their grouping. Only their line breaks should move. The `stageTexts` table must keep exactly the same eight entries in the same order, even though its rows are re-packed. The `std::tuple` initializer list in the invalid-date test should become one entry per line but keep the same nine cases. The `switch` bodies keep every label and every return value. Collapsing `case 0: return 0;` and the rest onto one line must not turn into a fallthrough.

Nothing outside formatting needs to change. I will not rename identifiers or fix anything I notice along the way, including odd spellings inside log strings such as "sertificate". Those belong in separate, reviewable changes. The project's formatting configuration should probably sit at the top of the tree so that editors and any check pick it up. I still need to confirm how the build and any automated tooling find it.

For verification, the existing unit tests must pass unchanged, because the behaviour is identical. This matters most for the date encode and decode round trips and the invalid-date cases, whose test file is being re-laid-out itself. Beyond that, the useful thing to lock down is idempotence: running the formatter again over the tree should produce no further changes. That gives a cheap check to keep the style from eroding.